The command-line tools (dataupgrade, listtext and the main keldar program) have no way to report which release they belong to. Users and support need each tool to answer `--version` with its name and the project version, and to exit successfully.

Right now dataupgrade's `run` handles only `--help` as a lone argument. Anything else non-empty is rejected. The tests in this file confirm that rejection returns a nonzero status, and that `--help` prints usage to `out` and returns 0. listtext handles `--help` the same way, but it accepts a single non-empty argument as its file name. The main program checks `options.help` before it sets up the file system. None of them can report a version, so I'm adding a shared `KELDAR_VERSION` macro from version/version.h. I'll use string-literal concatenation for the output, which is simpler than a version-printing helper.

`--version` only counts when it is the only argument, the same as `--help`. I'll also add it to each usage text. In the dataupgrade test I'll pin three things. `--version` returns 0. `out` is exactly "dataupgrade " followed by the version and a newline. `--version` with an extra argument returns 4, the usual argument error. The existing check that no files get created should still pass.